When the kernel dumps a table's sockets, the owner map already uses that wait to check every process in /proc. The rereads of changed processes still run afterwards, one after another, inside the call. So on a sweep the call is still slower than the dump alone. The whole sweep should happen while the dump runs, so a call that sweeps costs little more than one that does not. Owners must stay correct when a process takes a socket, or lets one go, between being read and the call that asks about it.

Today `Prepare` runs only `ExamineAll` and keeps the resulting `Examination` in `prepared_`. `ResolveAsked` takes that examination later. If a sweep is due, it trusts the examination only when `rereads_` has not moved and it is younger than `FreshFor`. It then runs `Sweep` with the asked sockets and calls `Confirm` with `swept` set to true, even when the examination was reused. Because `Sweep` needs the asked sockets to guide its rereads, it cannot start until the dump is done, and that serial part is what I want to remove.

The rereads only need some set of sockets to look for. The sockets each table listed last in `listings_` are probably nearly the same as the ones the coming call will ask about. So `Prepare` can merge and sort those lists, run `Sweep(ExamineAll(now), listed)`, and record the time in `preparedAt_`. `ResolveAsked` then consumes `preparedAt_` and treats the sweep as done if `sweptAt_` still equals it and it is younger than `FreshFor`. I am assuming `Sweep` stamps `sweptAt_`. Comparing the two times replaces the `rereads_` counter, because any later sweep would have moved `sweptAt_`. So the counter, its field in `Examination` and its increment in `Reread` all go.

The weak spot is timing. A process read during the dump may have taken a socket after its read, or let one go. For that reason I pass `sweptSinceAsked`, not `swept`, to `Confirm`. After a prepared sweep, `Confirm` then checks every named holder, as it does between sweeps, and a socket no known process holds still forces a sweep of the call's own. Only a sweep made inside the call counts as fresh for the asked sockets. The first call has an empty `listings_`, so its prepared sweep looks for nothing in particular. Unknown sockets then fall back to the call's own sweep. A stale or superseded preparation fails the check, and the call sweeps itself if one is due. If `Prepare` finds no sweep due, it returns and leaves `preparedAt_` unset.

The comments in the header and in `ReadTable` that describe `Prepare` as only a check need rewording to say it sweeps. Tests should pin down four things. First, `Prepare` followed by a call performs one sweep, not two. Second, a socket opened by a process after `Prepare` ran is still attributed to it. Third, a socket closed by its holder after `Prepare` is not reported under that holder. Fourth, a preparation older than `FreshFor`, or one followed by another sweep, is ignored.